The flat buttons look cramped and uneven. The title's right edge gets extra inset compared with its left, and the small grey shortcut label sits as far from the title as the outer padding, so it looks detached. Tighten the spacing so the title and shortcut read as one unit.

Right now `FlatButton::drawContent` uses `kPadding` (10) on the left after the icon. On the right it subtracts `kPadding` plus a stray 2, so the right margin is wider than the left for no clear reason. When `m_shortcutText` is present, the shortcut is drawn right-aligned in a smaller, secondary-coloured font. Then `right` is pulled in by the shortcut width plus another full `kPadding` before the title's width is computed. Reusing the outer padding as the gap between title and shortcut is what makes the two look separated.

I'll reduce `kPadding` to 8 and drop the extra 2 so both sides match. I'll also give the title-to-shortcut gap its own smaller constant, 6, since that gap relates two pieces of text rather than text to the frame edge. Tuning only `kPadding` would keep tying the two spacings together. `kPadding` is probably used elsewhere in the file too, for example as `left = iconRect.right() + kPadding`, so those places will move as well and need a visual check. `textWidth` stays clamped at zero, so very narrow buttons remain fine. A test or screenshot check should confirm the title's available width grows and the shortcut still doesn't overlap the title.